A sanity check copies the legacy patient table without taking the table's lock, unlike a migration. If a tabulix change is in progress, the check can copy a half-changed table. It can also see that change's progress record and mistake it for one that was cut short. A check should wait for any tabulix change under way and then copy the table whole, as tabulix's own readers do. It should still never change the archive, and it should not block other readers.

In BackupDatabase, the legacy table lock is taken only when check_mode_ is false and legacy_table_ is set. A check therefore copies the table's files with no lock at all. LegacyTableIsWhole's comment says it runs under the table's lock, which a cut-short tabulix run held. For a check that premise fails. A progress record could belong to a tabulix writer that is running right now, and the files could change while they are being copied. Both cases produce a wrong verdict or a torn copy.

I want a check to lock whenever legacy_table_ is non-empty. In check mode it takes the lock shared, through LegacyTableLock's LockShared. A migration keeps Lock. The shared form matches what tabulix's readers do. The check only reads and copies, so it has no reason to shut out other readers. It still waits for a writer, because a writer holds the lock exclusively. An exclusive lock for the check would also work, but it would serialise with every reader for no benefit. A migration still needs the exclusive lock, because it moves the files, and writers must not find them half moved.

Once the lock is held, a progress record can only be left over from a run that was cut short. I will say so beside LegacyTableIsWhole. I will also update the comment in PrepareBackupTabulix so it states that a check copies under the shared lock. If the shared lock cannot be taken, the check logs the same error as a migration and returns false. I still need to confirm that LockShared exists on LegacyTableLock with the same signature as Lock.

Tests should cover four cases:
- A check started while a writer holds the table's exclusive lock waits for it, then copies a complete table.
- A check runs alongside a shared-lock reader without blocking.
- A progress record left by a killed tabulix run is still reported as not whole.
- A failure to lock makes BackupDatabase fail in check mode.